A device table entry is accepted today even when it carries no firmware digest, and there is no way at all to give a digest for the device plug-in package. Whatever the program later downloads for that entry therefore has nothing to be checked against before it is unpacked or sent to a drive. An entry should only count as an offer when it names valid SHA-256 digests for both the firmware image and the plug-in package. Digests given in upper case should still be accepted and stored in lower case. Entries missing either digest, or with a malformed one, should be refused.

Right now the table manager has no `DevicePluginFileSHA256` element in `kElements`, so that value cannot be read. In `CDevTblMgr::EndDevice` the list of required fields stops at `m_devicePluginFileUrlWin`. `FWFileSHA256` is checked with `IsSha256Text` and lowercased only when it is non-empty, so an entry without it passes with an empty `m_fwFileSha256`. The tests for this file rely on that: the shared `kDevice` fixture has no digest, and the 0x1234 "portable" entry is expected to come back with an empty digest.

What arrives from the server is meant to be checked against these digests before anything is done with it. An optional digest quietly skips that check. I want to keep the existing pattern: map `DevicePluginFileSHA256` onto a new `m_devicePluginFileSha256` member, and add both digests to the required-field loop so a missing one raises the same "Not all Device Element data was read" error. After that, both pass through the same `IsSha256Text` and `LowerCaseHex` handling the firmware digest already gets. I could have kept the "validate only if present" branch and made the check later, at download time. But then a table would still advertise offers that can never be verified. Rejecting them while parsing keeps the rule in one place.

For the tests, the default `kDevice` needs both digests, or every test that builds an entry from it would now be rejected. I'll use 64 'a' for the firmware digest and 64 'b' for the plug-in digest. The all-fields test should give the plug-in digest in upper case, 64 'C', and expect it stored as 64 'c'. The portable entry's firmware digest becomes 64 'a' instead of empty. The invalid-value cases already cover a 63-character firmware digest and a non-hex 'g' digest. I'll add a 65-character plug-in digest so the length check is pinned from above on the new field too.

Beyond this file, the device-data tests and the integration fixtures that build table XML need both digest elements, or their entries will be refused. Code that consumes `m_devicePluginFileSha256` when fetching the package probably also needs a look.